The card list grid shows whatever columns the loaded query returns, in the query's order. It should show only the card list's own columns, in the card list's order and at its widths, whatever the result contains. That way a reordered or wider SELECT does not change the grid.

Today StatementGrid keeps a hash of widths keyed by upper-cased column name. applyColumnWidths walks the model's columns, reads each header and sets a width when the name matches. Columns that have no entry keep the default width. So the grid sets widths and nothing more. It cannot hide extra result columns or reorder them, so what the grid looks like depends on the query text. TForm8 builds that hash from CardList::columns() and skips any column whose gridWidth is zero.

I want the grid to take an ordered list of name and width pairs. The names go to the ResultModel through setColumns. I probably have to add that to the model, and it should do the case-insensitive matching that the grid used to do. The grid then keeps only the widths, by position. applyColumnWidths sets a width only where it is greater than zero, and it stops at whichever is shorter: the model's column count or the widths list. So a zero width keeps the default width, and the form can now pass every card column without filtering. A test should check that a result with extra or shuffled columns comes out in the listed order, and that the widths are applied again each time new rows arrive.